The fleet database records which devices exist and keeps an append-only audit trail, but it keeps no record of the settings a device actually had when it was read. That makes it impossible to look back at a device's earlier configuration or compare it with today's. The database should keep each read of a device's settings, in the device's own key order. It should list the kept reads for a device by its address or MAC, and fetch any one of them whole. Growth must stay bounded per device and per read. Separately, audit queries should be able to return only the newest rows.

Today the header declares a FleetDb with RecordSeen, Append, Inventory, MacAt, Changes, Audit and Check. kSchemaVersion is 1, and AuditQuery carries only a device and a since time. A new table means a new schema step, so the version goes to 2. The schema file has a static_assert that ties its step count to kSchemaVersion, so that file gets the matching CREATE statements. The text-cutting helper Cut is currently duplicated privately in the inventory and audit files. Snapshots need it too, so it moves into a shared header rather than getting a third copy.

I model the settings as a vector of key/value pairs, not a map, because the device's key order is worth keeping. Listing a device's snapshots shouldn't pull every key, so the listing fills only a key count and leaves settings empty. SnapshotById returns the whole record. A snapshot is identified by MAC, and one without a MAC is not kept. The device field records the address the read named, so a lookup by address can match snapshots of more than one MAC. I bound storage at kMaxSnapshotsPerDevice per MAC, with the oldest dropped along with its keys, and at kMaxSnapshotKeys per snapshot, keeping the first keys. Each text value is cut to kMaxText. The header comment notes that a front end leaves the password out of what it stores. Keep writes all snapshots in one transaction. The stub build that never makes a FleetDb needs stubs for the three new methods. For Audit, a limit of 0 means every row. Either way the query runs newest first with a LIMIT, and the results are reversed so callers still get oldest first.

Tests should pin down several things. After one more snapshot than the cap, the oldest is gone and the survivor keeps its key count. A read with too many keys keeps exactly the cap. Hostile text is stored cut but otherwise as given. Lookup by address returns both devices' snapshots. A missing id fails with "no such snapshot". Check still passes. The audit limit should return the newest rows in oldest-first order.